When a VString wraps a caller's buffer, the buffer is not guaranteed to end in a terminator just after the text. Also, a length larger than the buffer's room should be cut to fit and still leave space for that terminator. Code that reads the buffer as a terminated string depends on both.

The constructor that wraps a caller's UniChar buffer takes the text length and the buffer's size in bytes. The new test pins down the behaviour wanted from it. With an eight-unit buffer full of letters and a length of 3, unit 3 must become 0. The string must also stay valid with length 3. If a length of 10 is given for a four-unit buffer, the string should be cut to 3 units, with the terminator written at index 3. So the room for text is the byte size divided by the unit size, minus one unit for the terminator. I would have the constructor clamp the length to that room and then write the zero. I will not leave the caller's content untouched, because the string's own accessors probably assume termination.

The test should fill the buffers with non-zero letters first. That way a 0 at the end position can only come from the constructor. The test should also check the terminator's position and the resulting length. I still need to look at how an exactly full buffer, or a zero-size one, behaves. Any other constructor that wraps a buffer also needs a look, to see that it applies the same clamp.